The clickable picture control carries far more than its users need. Besides tracking the spot under the pointer and which spot counts as hovered or pressed, it keys out a see-through colour, composes hover and pressed highlights from a second mask picture, has its own hint and settable normal cursor, can drop clicks outside the spots, and emits click, double-click and hint-override signals. None of this earns its keep, and it makes the widget hard to follow and change. Trim it to a picture with spots: selection, spot tooltips, hot cursor, mouse signals and highlight-state tracking, drawn exactly as supplied.

Today `ClickablePicture` holds two versions of every image. `SetPicture`, `SetMaskPicture` and `SetTransparent` run `SeeThrough`, which converts an image without an alpha channel to ARGB32 and clears every pixel that matches its bottom-left pixel. `PictureFor` then serves `shownPicture_`, or runs the same keying over each fresh renderer output before caching it in `rendered_`. On top of that, `highlightBitmap_`, `highlightPos_` and `highlightShown_`, with `ComposeHighlight` and `InvalidateImageRect`, paint hover and pressed highlights cut from the mask picture. Click handling goes through `ClickPasses` and `hotAreasOnly_`, which probably suppresses `OnClick` and `OnDblClick` outside the spots. `OnGetHintText` lets the owner rewrite a spot's tooltip, and `ownHint_` and `normalCursor_` cover the area away from the spots.

None of these are needed. The part that matters is hit testing, `OnSelectSpot`, the hot cursor, the mouse signals, the accessible spot texts, and the bookkeeping in `highlightSpot_`, `highlightState_` and `pressed_`. I keep that state so owners and the accessibility layer can still ask which spot is hovered or pressed. The control just stops drawing anything for it. That is why the class comment should say it tracks the highlighted spot rather than draws it, and why `OnPaint` should only promise to run after the picture is drawn.

I could leave the features in place and switch them off by default, but they would keep costing upkeep. The per-pixel keying loop would also still run whenever the renderer produces a new size for any control that turns transparency on. Removing them outright is simpler. `PictureFor` then returns `picture_` directly, or the renderer's image with only its device pixel ratio set. The constructor sets `Qt::ArrowCursor` directly now that there is no stored normal cursor. `ClickSpot` keeps its `alive` checks between `OnMouseDown` and `OnMouseUp`, but no longer emits a click in between. `mouseDoubleClickEvent` goes, and Qt's default handling takes over.

I need to check a few edge cases. Away from the spots there is no longer an own hint, so `ToolTipEvent` should show nothing there, or whatever the widget's ordinary tooltip is. A spot's tooltip is simply its `Hint`, read as Latin-1. When the pointer leaves a spot, the cursor should fall back to the arrow rather than a stored value. `SetHotCursor` still probably refers to `hotSpot_`, so I should look at what it restores. Pictures that relied on bottom-left keying will now draw opaque. Any form loader that set transparency or a mask has to stop doing so, and so does any caller that connected to `OnClick`, `OnDblClick` or `OnGetHintText`. All of these still need a search across the project. Callers of `HighlightShown`, `Hint`, `NormalCursor`, `SetCursor` and `HotAreasOnly` must go too.

In the same spirit, the repeat timer's `notifyTimer` is a protected virtual hook. I am making it a private, non-virtual member, since the extension point is unused. First I must confirm that no subclass overrides it.

Tests should pin down a few things. `PictureFor` returns the picture unchanged, with no keyed pixels, including for an image without alpha. The rendered cache is reused while size and ratio stay the same. `ClickSpot` emits exactly a mouse-down followed by a mouse-up, and it stops if the widget is destroyed in a handler. Hovering and pressing a spot still update `HighlightSpot`, `highlightState` and `Pressed`. The cursor is the hot cursor over a spot and the arrow elsewhere. A spot's tooltip shows its own hint text.